The scripted SMTP test server sometimes fails when several tests run at once. Each instance picks its own loopback address on port 25, but with SO_REUSEADDR two instances can both bind the same address. Only one of them can then listen on it, and the other ends up with a dead socket, so its test hangs or fails. Each instance should reliably get an address it can actually serve on.

At present the ScriptedSmtp constructor creates one socket and sets SO_REUSEADDR on it. It then tries bind on 127.0.0.250 and works down through addresses while the loop bound `last > 200` holds, keeping the first address that binds. Only after the loop does it call listen, and it ignores the result. Because SO_REUSEADDR lets a second process bind an address that another test is already using, the bind succeeds. The later listen then fails and nothing notices. Serve() starts on a socket that is not listening, and the client side connects to the other test's server. Bind alone does not show that an address is ours; listen does.

So I treat "bind and listen both succeed" as the success condition inside the loop. A socket whose bind succeeded cannot be bound again, so on failure I close it and make a fresh socket with SO_REUSEADDR for the next address. I keep SO_REUSEADDR because sockets left in TIME_WAIT by earlier runs would otherwise block reuse. If every address fails, m_listen ends at -1. That probably leads to an error in Serve(), which is worth a look. A test should start two ScriptedSmtp instances at the same time and check that their m_address values differ and that both accept connections.